When the program ends during an aiming tone, the tone should fade out and be heard to the end. Today the wait at shutdown gives up after a fixed limit, whatever the output still holds. With a large output buffer the end of the tone is cut off. The wait should last as long as the fade and the queued sound need, plus a small margin.

Right now `StopAndWait` runs a local event loop, which skips user input. It quits on `outputClosed` or after a fixed 600 ms. The output closes only in `CloseWhenSilent`, once the generator is off and has rendered at least `queuedFrames()` plus a tenth of a second of silent frames. So the real time until close depends on how much the output holds. A fixed timeout can run out first and cut the tone. I will build the timeout from that same threshold: 300 ms plus the threshold converted to milliseconds at `m_format.rate`. The 300 ms covers the fade of about a tenth of a second, with some to spare.

To keep the two from drifting apart, I am moving the threshold into one private `ReleaseAfter()`. `CloseWhenSilent` and `StopAndWait` will both use it. Its old comment said "as much again" for the server's buffer, but the code adds only a tenth of a second, so I am correcting the comment and the header note on `StopAndWait`. The conversion divides by the rate. That is only reached while the output is open, so the rate is probably non-zero then, but I should check. A test should queue a large buffer and confirm that `StopAndWait` returns only after `outputClosed`, not at a fixed limit.